The displayed legal time is wrong. It takes the solar time and adds the legal offset, but legal time should be counted from universal time. The town's offset therefore ends up counted where it should be removed. Periods that ignore the town should still show legal time equal to solar time.

Right now `texteLegal` asks `CorrigeHeureLegale` for the universal time that matches the solar instant. It then rounds the difference between solar and universal to whole minutes and adds that offset straight onto `solaire`. The offset is meant to be applied to universal time, so adding it to solar time gets the base wrong. The result is off by the town's longitude offset.

I could just add `minutes` to `universel`. That would make the legal time simply equal to solar time. What I actually want is a base reached by subtracting the town's own shift from solar time. That shift is in `ctx.lieux`: `DecalMinutes(Lieux::Etude)`, rounded, plus `DecalHeures`. When `SansCorrectionLieu` is set, the town is ignored and solar time stays the base. The rounding of `DecalMinutes` matters: fractional longitude minutes must not leak into the display. I still need to check what `DecalHeures` returns and whether `plusHeures` takes it as is. A test should cover a town with a nonzero offset both with and without `SansCorrectionLieu`, plus a date inside a legal-time period.